When I type a path into the drive box, it often fills in a longer folder I scanned before and leaves that extra part selected. If what I typed is already a real folder and I press Enter, I expect that folder to be scanned, not the longer suggestion. The suggestion should be taken only when I accept it, with End or Right, or when my text is not a folder at all. Once the scan starts, keyboard focus should move to the folder tree so I can keep navigating without reaching for the mouse.

The drive box probably uses an inline completer fed by the recent-scans list. Once earlier scans are recorded, typing a prefix makes it fill in a previous path and select the completed tail. On Enter the box probably reads the whole line edit text, so the selected suggestion gets scanned even when the typed part already names a folder. The user asked for one folder and got another. Focus also seems to stay in the edit after the scan starts, which I still need to confirm in the form's scan handling.

My plan is to decide on Enter between the text before the selection and the full text. If there is a selection and the unselected prefix names an existing directory, that prefix is the choice. Otherwise the full text is, so "sub/de", which names nothing, still takes the offer "sub/deeper/". End and Right already clear the selection in a QLineEdit, so the offer then counts as typed text and needs no special case. Turning inline completion off would also avoid the wrong scan, but it throws away the suggestion the user may want. Checking whether the full text exists does not help, because the offer is itself a real folder. Trailing slashes need care, because the recorded path ends in "/" and typed text may not. After the scan is chosen, the form should give focus to the tree view.

The test seeds the recent list with "sub/deeper/" through Scanned. It types each variant and first confirms that the edit shows the full offer with text selected, so the completion really happened. Then it presses the optional key and Return. It checks that exactly one root was scanned (FNext is null), that the root path is the expected folder with a trailing slash, and that the tree view ends up focused. Reaching the tree view needs the FolderTreeView header.